Two gaps in the upgrade logic need fixing. First, a worker waiting on a controller that stays busy or keeps manifesting does not reliably stop soon after it is asked to stop or after the logic is destroyed. It should end within a quarter second, send exactly one abort and report no result. Second, a controller that is already in update mode but carries firmware at least as new as ours (1.8.7 here) stays stranded there. It should be sent back to run-time mode, and the window should report it as up to date with no update offered. Units whose earlier download was cut off, or whose firmware is older, must stay in update mode.

The existing test file already shows that destroying the logic mid-transfer stops the worker, joins it, sends one abort and leaves the result cell at 0. That test exercises a transfer that keeps moving. It does not cover the worse case, where the worker sits in a wait because the unit keeps reporting dfuDNBUSY or dfuMANIFEST and never finishes. If that wait checks the stop request only when it ends, a unit stuck for good keeps the worker alive indefinitely, and a destructor that joins it hangs. I want every such wait cut into slices of at most 250 ms, with the stop flag checked between slices, so the worker gives up within one slice.

To test this in virtual time I need the simulator to hold a unit in those states. The state machine gets a stuck mode, so that nextDeadline returns nothing for a stuck dfuDNBUSY or dfuMANIFEST and advance does nothing. I also need busyForeverAtBlock and manifestForever faults on the unit config. The test uses a manual VirtualClock and waits until exactly one sleeper is present and the unit reports the expected state. For a stop request, it advances the clock by 250 ms once and expects isUpdateRunning to be false. For destruction, reset blocks in the join, so I run it on its own thread and advance the clock in 250 ms steps until the thread finishes. The cases cover a manifestation-tolerant unit, where stop is called, and a restarting unit (not tolerant), where the logic is destroyed, because the manifest path probably differs between the two. Each case must show result 0 and exactly one eAbort in the unit's request log.

The second gap is a unit found in update mode. Right now the logic probably treats any unit in update mode as something to flash. When its firmware release is already at or above ours, flashing is pointless and leaves the user stuck. I'll add leaveUpdateModeWhenUpToDate. When it returns true, the device handle is closed and the unit has been told to go back to run-time mode. The cases set the limit: 0x0187 and 0x0200 leave, 0x0186 stays. A unit in run-time mode returns false because it has nothing to leave.

The tricky case is a unit whose descriptor still reports 1.8.7 while its firmware is invalid because an earlier download failed. I reproduce that by injecting an error at block 0 and running an update that ends with result -2. After that, synchronize and scan again. The unit must stay in update mode, so the decision cannot rely on the release number alone. It has to consider whether the unit last reported a failed or incomplete download, probably from the DFU status.

The window comes through UpdaterAppInfo. After scan, getDeviceInfo should report installed "1.8.7" and available false, and the serial number has to be captured before the unit drops off the bus. Otherwise the window would show an empty identity. Five virtual seconds later the simulator should show the unit out of update mode. I construct UpdaterAppInfo on the fixture's m_logic, which means scan is where the window triggers the exit.

Across all cases I advance the shared clock by 5 s before checking dfuMode, so the detach or reset has time to finish in the simulator. Each case gets a distinct serial so that units plugged in earlier cases cannot be picked up by mistake.